The doctor's check on whether a file's access list is owner-only cannot be exercised in our tests. Under Wine no real access list is kept on a file; one is made up from the Unix mode, so the file facts rightly report the answer as unknown there. That leaves the rule itself untested: which entries count as granting, how deny entries, the system account and a missing list are treated. I want that rule checkable against any access list and user, with no real file involved, so its cases can be pinned down even where files carry no access list.

Today dacl_is_owner_only in the anonymous namespace does everything in one go: it fetches the DACL and its descriptor for an open handle, returns false on a null DACL, looks up the current user's SID, then walks every ACE. Deny entries are skipped, any type other than allowed returns false, allowed entries for LocalSystem are skipped, and any other SID that is not the user's returns false; a failed GetAce yields nullopt. Because the walk only runs on a DACL read from a real file, and Wine only fabricates one from the mode, tests under Wine never reach the ACE logic.

I could try to write files with chosen access lists, but that is exactly what Wine cannot keep. The cleaner split is to lift the walk into a free function outside the anonymous namespace, taking a const ACL pointer and the user SID as an opaque pointer, returning the same optional<bool>. A test can then build a descriptor from SDDL text, pull the DACL out with GetSecurityDescriptorDacl, and feed it in. dacl_is_owner_only stays as a thin wrapper that fetches the list and the user and delegates. The header needs windows.h for ACL, and the function needs const_cast at GetAce and EqualSid, which take non-const pointers.

Edge cases to keep straight: a null DACL is false, but an empty one (an SDDL of just "D:P") has no allow entries and is true. Deny entries are skipped; I also want the comment to say they take access away, not that they take nothing away. One small ordering shift: the null check now happens after the user lookup, so a null DACL combined with a failed SID lookup becomes nullopt rather than false. That seems acceptable, since the user lookup failing is itself an unknown.

The test should cover the user alone, the user plus SY, a deny for Everyone plus the user, an empty protected list, all true; and the user plus a read grant for WD, the user plus BA, and a different user's SID, all false. It should also check a direct null call, which is false.